When the shown log grows while the raw log tab is in front, the history tab is still re-read in the background. For a big log that nobody is looking at, that work is wasted. The history should be brought up to date only when its tab is shown again, and it must not miss the growth.

Today HistoryFollowGrowth re-reads the history whenever the shown log grows, whichever pane RightPane shows. If the loader is busy, it sets historyGrowthPending_ and reads again afterwards. A growing log therefore costs a full history pass even while MJournal is showing. My fix is to defer rather than drop. When RightPane's current widget is not HistoriqueJournal, I mark the history stale and return. OngletsJournalChange then calls HistoryFollowGrowth once the history tab comes back and the stale flag is set. I could skip the flag and always re-read on every switch to the history tab, but that would redo the work when nothing changed.

HistoryFollowSelection must clear the stale flag along with the pending one. Otherwise a stale mark from the previous entry would trigger a pointless read on the next one. The test should show the history tab, switch to the log tab, and append a LOGON line. The raw log line count must still rise. The session total must then reach the new value once the history tab is selected again.